When the database cannot be opened at start, the user gets only a generic error. It does not say whether the database is in use by another instance, read-only or damaged. Both the desktop and command-line front ends should tell the user the actual cause so they know what to fix.

Today TAppKernel::Start creates the storage manager, and if Open fails it resets storage_, shows aeDatabaseAccess and returns srFailed. Once storage_ is reset, the reason for the failure is gone. The storage manager itself has a RefusalText, but nothing outlives it, so the CLI can only print "the program's data under … cannot be opened". The fix is to copy the refusal text into the kernel before the reset and expose it through a const accessor next to StorageManager(). I considered keeping the failed storage object alive, but that would break the contract that StorageManager() is null when a start fails.

Start must clear the string before every attempt, so that a stale reason from an earlier failed start never reaches a later one. The empty string means "opened" or "no reason known", and the CLI then falls back to its generic message. A test should make Open fail with a known reason and check RefusalText, then succeed on a second start and check that it is empty. The GUI front end probably still needs a look so it shows the text after the generic error.